The sources are formatted inconsistently. Comment alignment, continuation indents, brace spacing and include order differ from file to file. Every edit therefore drags unrelated whitespace churn into review. The whole project, including this quotes header, should follow one house style that a formatter can apply mechanically. The aim is to keep diffs limited to real changes. Behaviour must not change at all.

This header declares the QuoteMarkers struct and the AudioFilter string in namespace Quotes. Its layout follows no single rule. The fund1 and fund2 trailing comments are padded with two spaces to line up with the stock fields. The AudioFilter definition breaks after the "=" and indents the continued literal by four. I want one formatter configuration run across the project rather than hand edits, so that the result can be reproduced.

Under that style the trailing comments keep one space before "//". Long assignments break before the "=". The continued string literal aligns under the opening parenthesis. The same pass touches other files: it sorts includes, adds spaces inside braced initializers, and restacks stream insertions in the extract tests. Apart from the include order, this is purely whitespace. The struct members, their order, and the filter text stay identical. A build and the existing tests, such as the extract inStr and price cases, should pass unchanged. That confirms nothing semantic moved, and no new test is needed.